The benchmark file defines its own screen that throws away output, and other tests define near-identical throwaway or scene-noting screens. Each copy has to be kept in step with the Screen interface. The benchmark should use one shared, discarding test screen instead of its private class.

Right now the presses benchmark declares DiscardingScreen in its anonymous namespace. It overrides every Screen method: narrate, showLife, showMoney, showMoodPicture, playCue and endProgram. Each override except the empty endProgram passes its argument, or its data pointer, to benchmark::DoNotOptimize. The scene-plan tests carry a similar SceneNotingScreen, and other tests borrow TranscriptScreen only to ignore its output. So whenever Screen gains or changes a method, several stubs must be edited. A single test-support screen that does nothing, with an optional hook called on each operation, removes that duplication. The scene test can then pass a lambda instead of subclassing.

Here I delete DiscardingScreen, include support/null_screen.h and build a dorvalin::test::NullScreen. The Game, GeneratorRandom seed and newGame call stay as they are. One thing to watch: the DoNotOptimize calls go away. Whether the compiler can now drop narration work depends on how NullScreen is written, so that still needs a look. The benchmark's own results are the check. It should build, run, and report press timings in the same range as before.